The reason a link failed is passed around as a free-form string ("http", "connect", "too_large" and so on) from the reply judges through to output and history. A typo or an unknown code compiles and quietly yields no words for people, and nothing checks that every reason has a description. The reason should be a closed, typed set while the run decides what happened. It should become the script-facing code only where it is written. Output, history codes and retry behaviour must stay as they are.

Right now the Bing and IndexNow judges pass std::string(kReasonHttp), or an empty string, into AllLinks. NoReplyVerdict builds its reason from NetFaultCode(report.fault) and falls back to the literal "connect" when the code is empty. ReasonWords then looks up the description table by comparing string codes. The same spelling is typed in several places with no compile-time link between them. The name FailureReason currently belongs to the description struct.

I am turning FailureReason into a small enum class: None, Dns, Connect, Timeout, Certificate, Tls, Reset, Redirected, Http, TooLarge, Proxy. The description struct gets a new name, ReasonDescription, and it keys on the enum. FailureReasonCode maps the enum to the same strings as before, so scripts and history see no change. ReasonOf maps NetFault to the enum, which replaces the string round trip through NetFaultCode. I could have kept strings and added constants for each one, but constants still let a bare literal slip in. The enum makes the compiler catch misspellings and lets switch statements be checked for completeness.

In NoReplyVerdict, None still means the client's own Cp936 message is shown as is. The reason then still becomes Connect. The redirected flag is now derived from the mapped reason, not from the raw fault. The two are equivalent because kRedirected maps only to Redirected. IndexNow keeps its rule: a refused status with a documented meaning gets None, and an undocumented one gets Http. UnreadableReason and any other string producer are converted to the enum as well. The tests change their expected values to enum values. A new assertion pins the no-reply case to Connect alongside the UTF-8 message "712 服务器未响应!".